Isolated contract tests get killed as timed out when their child process is merely slow to start, for example on a busy machine starting many tests at once or under wine. The child's startup is the host's own work, not a plugin step. It should get a more generous allowance before its first record. After that, the normal step limit applies, and --timeout 0 still means no limit at all.

In runIsolated, the watchdog is built from the step limit, a progress function and a giveUp callback that trips on garbage bytes or cancellation. The watchdog checker kills the child once the time since the last progress change reaches the limit. That clock starts at launch, so a child that needs seconds just to come up and write its first record gets the same step budget. I am giving the Watchdog a start limit, and the checker uses the larger of the limit and the start limit until progress first changes. It keeps the rule that a zero limit disables timing. So --timeout 0 is unaffected, and a step limit longer than the start limit still wins.

Here I pass kChildStartSeconds, converted to milliseconds, as the new fourth member of the aggregate. Simply raising the step timeout would loosen every step, not just startup. A process test should show that a 100ms limit is not hit during a 300ms silent start with a large start limit. It should also show that the step limit applies again once progress has started and then stalls.